Restoring a large backup is far slower than the file's size warrants. The staged file gets read in full twice: once by the check and once by the restore itself. Writing the records also costs much more than it should. A large restore should cost roughly in line with the backup's size. It should still refuse a damaged file and leave the store untouched when it fails.

Today restoreRecords checks the staged file the same way stageRestore checks a picked file. validateBackup steps through every row of the three record tables. Then the restore reads every row again. The full scan matters when a file is picked, so a damaged file is refused up front. At restore time it is wasted work. Preparing each select is enough to prove the tables and columns are there, and the restore's own read will fail with StoreError on a damaged row. So I give validateBackup a choice: every row, or tables and columns only. The header comment has to say which failures now come as Failure (not a database, a missing table or column, a newer schema) and which as StoreError (reading a row, saving).

The write side is slow too. One big transaction spills pages to the WAL midway, and statement journals move to temp files. I turn off cache_spill and set temp_store to memory for the duration of the write, through the context's connection, and set them back afterwards. Dropping RETURNING from inserts also probably helps. I need tests for two cases. A large restore must equal the backup and stay editable on the right rows. A file damaged inside its rows must leave the store untouched.